Copying the canvas window to planar video memory is slow. Every row of every plane goes through its own block write, and each of those writes tests the card's state again. The screen must come out byte for byte the same, with much less overhead per frame.

Today CopyCanvasToScreen sets the map mask once per plane. It then loops over g.WindowHeight rows and calls platform::WriteVideoBlock for each one, from canvas.plane[k] + WindowOrigin + r * kCanvasRowBytes to offset r * g.RowBytes. Each call repeats the planar and register checks, and each call copies a runtime-length row. I want to hand the whole window to the platform in one call per plane: src with stride kCanvasRowBytes, rows packed rowBytes apart from offset 0. That way the state test happens once, and the copy can use fixed-width memcpy for the common window widths. This packing only matches the old targets if rowBytes equals g.RowBytes, which it probably does since it is derived from the geometry; I'll confirm that.

The new platform call has to fall back to a per-row WriteVideoBlock, in the same order, whenever the card is not in plain planar write mode or the block would leave the segment or the A000 window. A test should compare video planes after the new path with the old per-row loop. It should cover plain planar state, a non-plain register state that forces the fallback, and each window width, including ones outside the fixed-width cases.